Two tools in this project each carry their own copy of the code that reads the VST3 SDK's fixed-width text fields. Both read 8-bit fields up to their terminator and convert UTF-16 fields to UTF-8, and each keeps its own UTF-8 encoder. The copies are already drifting in names and form. A fix to surrogate handling or field bounds in one could easily miss the other, and the two tools would then report plug-in text differently. I want one shared implementation that both tools use, with no change in what either tool outputs.

This file currently defines fieldText, which finds the terminator with memchr inside the field and falls back to the full width if none is there. It also defines utf8, which walks a char16 field up to width or the first zero, joins a high surrogate with a following low surrogate only when i + 1 < width, and passes each code point to a private appendUtf8. The module-info tool has the same logic under the name field: one overload for the char8 pointer plus width, and templates for char8 and char16 arrays, all with an identical appendUtf8. That is two encoders and two terminator scans doing the same job.

I'll move both helpers into one header, namespaced as vst3text, and have each tool bring them in with using-declarations. I could instead have module_info include this tool's declarations, but that would tie one tool to the other's internals. The array-reference templates belong in the shared header next to the pointer forms, so calls like fieldText(info.category) keep working. In module_info, the overloaded field calls become explicit fieldText or utf8 calls. PClassInfoW's category and subCategories are char8 fields, and name, vendor, version and sdkVersion are char16. The remaining call sites further down that file probably need the same check.

Output has to stay byte-for-byte the same. Tests should cover a field with no terminator, which must return all width bytes. They should cover a valid surrogate pair, which must become a four-byte sequence, and a high surrogate in the last slot, which must not read past the field. A lone low surrogate should be encoded as is, and plain ASCII should pass through unchanged.